The passthrough path check accepts "/v1/../%2e/v1/" because it always reads "%2e" as a dot, so the path seems to resolve back under "/v1/". An upstream that resolves dot segments before percent-decoding treats "%2e" as an ordinary name and lands outside "/v1/". Such targets should be refused.

Today `leading_dots` always counts "%2e" or "%2E" as a dot. So `dot_segment` treats "%2e" as "." and "%2e%2e" as "..". `stays_under_v1` runs `resolves_under_v1` in two modes, with empty segments merged and with them kept, and the path must resolve under "/v1/" in both. That covers upstreams that decode before resolving. It misses one that resolves first: there "/v1/../%2e/v1/" becomes "/%2e/v1/", outside "/v1/". I can't simply stop decoding "%2e", because then "/v1/.%2E/x" would pass for upstreams that decode first. So I give `leading_dots` and `dot_segment` a `literal` flag, pass it through `resolves_under_v1`, and require all four combinations of `keep_empty` and `literal` to stay under "/v1/".

In literal mode, a segment like ".%2e" has one dot and a non-empty rest, so it counts as a name, not "..". The header comment for `stays_under_v1` needs the new wording. Tests should pin "/v1/../%2e/v1/" and "/v1/../%2E/v1/x" as false in the path test. The passthrough test should refuse "/v1/../%2e/v1/". The existing %2e cases should keep their results.